The movie-frame benchmark reports only the whole shown frame (decode and conversion, then the copy and stretch onto the headless display) as milliseconds per frame, a share of the 30 ms frame and frames a second, plus a decode-only rate set beside the ffmpeg tool. When the total is over budget, nothing says which half is costly: decoding with the RGB565 conversion, or drawing it onto the screen. The benchmark should also report each half's average time per frame, so we know where to spend optimisation effort. The header comment should say what is now reported.

In BM_MovieFrame the loop already takes a timestamp before asking the video buffer for the next frame. After getting it, rewinding the demuxer first if needed, it adds the time since that stamp to `decoding`. Then it calls `renderer.DrawFrame` with the 800 x 500 destination rectangle. After the loop the benchmark turns the whole elapsed time into ms_per_frame, share_of_30ms_percent and frames_per_second. It turns `decoding` into decode_rgb565_fps for the comparison with the tool. The draw call is the only part of the loop that has no timer of its own, so its cost only shows as the total minus decoding.

The smallest fix uses a single timestamp taken after `GetNextFrame` returns. It marks both the end of decoding and the start of drawing. I add it to `decoding` as now and take a second sum, `drawing`, that runs from that stamp to just after `DrawFrame`. Sharing the stamp means the two halves fit together with no gap and no extra clock read between them. The only time left out of both is the loop's own bookkeeping, which the elapsed total still covers. A `DoNotOptimize` on the draw result is already there, so the compiler cannot drop the work being timed.

Both halves are reported as milliseconds per iteration, as decode_convert_ms and copy_stretch_ms. I cast `state.iterations()` to double once and reuse it in the existing decodeFps expression. The value of decodeFps stays the same. The rewind on reaching the end is counted as decoding, which is correct, since the tool also has to start the file again. The copy onto the off-screen surface counts as drawing. A comment should say exactly what each half covers, and the file's top comment should describe the whole frame and its two halves.

There is nothing to assert here, because these are measurements. The check is that decode_convert_ms plus copy_stretch_ms comes out just under ms_per_frame, and that decode_rgb565_fps still equals 1000 divided by decode_convert_ms.